The lock-page dialog test checks that the box listing the locked values is tall enough for its text. It takes the line count from the control itself. The check should instead compare the box's height against the lines the text actually contains.

Today the test reads the device context's text metrics and gets the control's client rectangle. It then expects client.bottom to be at least the line count times metrics.tmHeight, with the line count coming from EM_GETLINECOUNT sent to the control. That makes the control judge itself. If the control wraps differently, for example because list controls now give up width to a vertical scroll bar, the count moves with it. If the control does not answer that message as an edit would, the count is probably zero and the check passes whatever the height is. Either way it stops proving the dialog fits the text.

I will count the lines from the expected kinds string: one more than the number of u'\n' in it, using std::count, which needs <algorithm>. This ties the assertion to the content the dialog is meant to show. It keeps client.bottom against lines times tmHeight, so a box that clips any line of the locked values fails. The rest of the test, the screenshot and the confirm click, stays as it is.